Two places read the first bytes of a file with nearly identical hand-written loops that retry on interruption and stop at end of file. Only one of them leaves the file offset alone. Reading a file's start should behave the same everywhere, with a single place to fix or test it.

Today fileHead opens the path and checks with fstat that it is a regular file. It then sizes head to kProbeBytes and loops over ::read, retrying on EINTR, stopping on zero or error, and truncating to what arrived. The editor intake keeps its own private readHead, fixed at kHeadBytes, which uses pread so the offset stays put for Qt's readers afterwards. I am moving that pread version into the shared file helpers with the byte count as a parameter, because the editor intake needs the offset untouched. Here the descriptor is closed right after, so switching from read to pread changes nothing observable.

The header needs the declaration, and this file probably needs to include it; I still have to check that. A test should cover these cases:
- A file shorter than the limit comes back whole.
- A longer file gives exactly the requested bytes.
- An empty file gives an empty result.
- The descriptor's offset is unchanged afterwards.